Warming a site server's connection to a translation service currently sends a real HTTP request to the service's root. Vendors may refuse, count or log that request, and its answer says little about whether the service can be reached. Warming should only check that the host resolves and accepts a connection within the connect limit, and report unreachable or timed out plainly. Separately, replies should keep the server's Date header for callers that need the vendor's clock.

Today `HttpConnections::warm` just calls `call` with a HEAD to "/" and a zero retry count. That is a full HTTP exchange against a vendor endpoint that was never meant to serve "/". The status that comes back, whether a refusal, a redirect or an error page, is mixed up with the question warming actually asks, which is whether the service can be reached at all. It may also show up on the vendor's side as traffic. I want warming to stop at the transport: resolve the host, open a connection, close it.

So `warm` first returns Unreachable if `m_stop` has been requested. It bounds itself with `within(deadline, m_limits.connect)` and then picks addresses. For a numeric host, or an empty `hostOf` result (probably a bracketed IPv6 literal), it slices the literal straight out of `m_service.origin` after "://". For a numeric host it takes the host's length; for an empty result it goes up to and including the closing bracket. Otherwise it uses `addressesOf` with `m_resolver`. A resolver failure comes back as an HttpReply and is returned as it is. Resolved addresses are stored in `m_addresses` and `m_addressFound` under `m_mutex`, so the work also fills the cache later calls probably read. Then `probeConnection` is called with the port from `portOf`. Its failure maps to TimedOut or Unreachable and keeps its detail. Success is an empty reply.

In `send` I also record the Date header on success into `reply.date`, which HttpReply needs as a new field. Tests should pin down several cases. An unreachable port gives Unreachable. A silent address within the connect limit gives TimedOut. IPv6 and IPv4 literals skip the resolver. A stopped server returns at once. A working server sees no HTTP request from warming.